The options tests look up controls on the Options sheet pages by bare numbers: 1001 for the DST size field, 1006 for the C3D plots checkbox, 1028 for the Windows-colours button. These numbers say nothing about which control is meant. They also fall out of step silently if the dialog's control IDs ever change. The IDs already exist as named constants, but they are private to one implementation file. I want the tests to refer to controls by the same names the application uses, so a test's intent is readable and the tests stay tied to the real definitions.

Right now the options tests call GetDlgItem with literal IDs. They use 1001 on m_pageDst to get the size QLineEdit, 1006 on the C3D page to get the plots QCheckBox, and 1028 on m_pageColors to get the button that restores Windows colours. The pane test does the same with 1000 for the DST plots checkbox, and the C3D window test does it with 1001, 1002 and 1035 on the group and parameter panels. The matching names (IDC_DST_SIZE, IDC_C3D_PLOTS, IDC_WINDOWS_COLORS and the rest) are declared in an anonymous namespace inside one implementation file, so the tests cannot see them. That is the root cause: the names exist but are hidden.

I'll move those constexpr declarations out of the anonymous namespace and into the kinora resource header, inside namespace kinora, next to RegisterKinoraResources. The implementation file then uses the shared definitions and the tests include the same header. The other option would be to redeclare the constants in a test helper. That brings back the duplication and the risk of drift that I want to remove. I'll also add the C3D panel controls (IDC_LOCKED, IDC_NAME, IDC_NUMBER, IDC_DESCRIPTION, IDC_VALUES, IDC_TEXT) to the same header, so every test file follows one convention.

One edge case is the overlap in values. IDC_DST_PLOTS and IDC_LOCKED are both 1000, and IDC_DST_SIZE and IDC_NAME are both 1001. That is fine, because IDs only need to be unique within one dialog. But the header should group the constants under comments that say which pages or panels they belong to, so nobody mistakes the overlap for a clash. Since the names now sit in a header at namespace scope, I'll probably also need to check that no other translation unit in namespace kinora defines an IDC_ name of its own that would now collide.

This is a rename of literals, so the tests keep their behaviour. The existing assertions still pin everything down: the size field reads "2", the plots checkbox toggles off when clicked, the Windows-colours click enables Apply, and the group panel shows "POINT" and then "ANALOG". If any of those fail after the change, the constant was moved or mapped to the wrong value.